The GeanyHello test, which runs the example built against the installation, can fail or crash when the traces file has not been written yet while it is polling. It should wait quietly until the expected trace lines appear, and report clearly if they never do.

Right now the test polls with WaitFor, calling ReadFile(top / "traces") each time. The plugin probably creates that file only once it first traces something, so the early polls may try to read a file that does not exist yet. Depending on how ReadFile handles a missing file, that can throw or abort. It would then break the wait loop instead of letting it retry. The failure message and the later snapshot read the file again in the same way.

I'll wrap the read in a local lambda that returns an empty string when the file does not exist, and use it everywhere: in the wait condition, in the failure message, and in the checks for the "loaded" and "BindKeyboard binds" lines. Changing ReadFile itself would affect other callers, so I'm keeping the tolerance local. Rereading the file on each check costs little and shows the latest content. The test should still require the expected key trace and both lines, and if the file never appears it should fail with an empty dump rather than crash.